The script compiler currently owns more than compilation. It also numbers a project's scripts into the panel's "script_NN.data" files and writes their bytes to disk. That file-layout knowledge belongs with the other panel-file code, not in the compiler. The goal is to keep the compiler about compiling only, while the command-line tool, the transfer package, the benchmark and the tests keep producing the same files.

Today ScriptCompiler has three jobs. It compiles source. Through compileAll it numbers scripts (ordinary ones by position, start-up ones from 90) and writes them into a folder. Through compiledScriptFile it builds the file bytes from an address and an image. It also holds the kOrdinaryNumbers and kStartupNumbers limits, which ScriptListController borrows. I am moving the file-building side into a ScriptFiles unit under device/panelfiles, beside PanelTextFile and ScriptTransfer. ScriptCompiler keeps only compile(). A thin wrapper would still leave the file logic inside the compiler, so I am not adding one.

Every caller has to follow: the script_compile tool, ScriptTransfer, the list controller's constants, the benchmark and the CompileAll tests. The CompileAll tests move to a new location and now include scripts/ScriptTestSupport.h by its full path. In this transfer test, the expected bytes for each script should still be ScriptFiles::compiledScriptFile(address, image) built from compile(). The folder should still hold only script_00.data and script_90.data, with no side files.